The designer tool-window tests check where the inspector, report tree and data tree end up in inconsistent ways. Some assertions look only at the dock site and not at the position inside it. Others check site and index in separate lines, and one test builds "site index" strings by hand. Because of this, a window that lands in the right site but in the wrong slot can pass unnoticed, and failure messages are scattered. I want every placement check to compare the window's site and index together, with "float" for floating windows, so that layout regressions are caught and reported clearly.

Today the tests read `ToolWindowPlace(W)` and compare its fields one by one. Several checks compare only `.Where`: the data tree after the inspector and report tree are rearranged, the report tree in "InspectorIntoTheRightSite", and all three windows after the "Dock" keys are deleted in `DockedLayoutsOfEarlierRunsComeBackDocked`. Other checks pair a `.Where` line with a separate `.Index` line. `RestoreDefaultsDocksTheFloatingWindows` already concatenates `Where`, a space and `std::to_string(Index)` inline. So the same idea is written three ways, and the `.Where`-only ones cannot catch a window that is in the correct site but in the wrong slot.

My plan is a small helper in the anonymous namespace, `Slot(TCustomForm*)`. It returns "float" when `Where` is "float", and otherwise returns `Where + " " + index`. I special-case floating because an index means nothing there. Writing "float 0" would make the expectations depend on a value that carries no meaning. A single string comparison also gives a readable failure that shows both parts at once, which beats two separate EXPECTs where the second one might report a misleading index.

I considered comparing whole `TToolWindowPlace` structs, or reusing the existing `Places` map. That would drag in `Bounds` and `Shown`, which most cases don't care about, and it would need an equality operator and a printer. Keeping `Shown` and `Bounds.Height()` as separate assertions, where the tests already use them, keeps each check about one thing.

The stricter expectations need concrete indices where only sites were checked before. In that first rearranged case, the data tree should be "RightDockSite 0", since it is alone there. In "InspectorIntoTheRightSite" the report tree remains alone on the left, so "LeftDockSite2 0". After the "Dock" keys are dropped, the layouts in the store should still give the inspector "LeftDockSite2 0", the data tree "RightDockSite 0" and the report tree "RightDockSite 1". The stored right-site layout lists data first and tree second, which is what the earlier half of that test already asserts. If the code under test orders these differently, the tests will now say so, which is the point.

In the restore test, the combined `Shown` check `tree.Shown && inspector.Shown && data.Shown` hides which window failed. I'll loop over the three forms and attach `w->Name()` to each failure. The members are different form types, so the initializer list needs `static_cast<TCustomForm*>` to get a common element type. The built-in-layout check at the start of `DockedLayoutsOfEarlierRunsComeBackDocked` gains the data tree's index 0 as well.

The tests should then pin down, for every scenario, the exact slot of each window: site plus order, or "float". They should also keep the separate checks on visibility, the restored height of 250, the empty-site counts, and the absence of harness errors. Nothing outside this test file should need to change for this, though I'll confirm `ToolWindowPlace` returns `Index` as an integer that `std::to_string` accepts.